Several places in the renderer code and its tests are wrapped differently from how the project's formatter now lays them out. One is the program list in the assembly test, another is a lantern-free ground draw call, another is the screen overlay constructor. Reflow them to match the current column limit so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The assembly test walks a braced list of program pointers: basic, skinning, sky, depth, lensFlare, upscale and lanternFree. For each it asks GL for GL_LINK_STATUS and expects it to be true. The list is currently hand-wrapped beside the range-for, under the opening brace. With the wider column limit the formatter now wants the range expression on its own line after the colon, packed into two lines. I take that layout as it is rather than hand-aligning differently, since anything else would just be reverted on the next format run.

The same reflow applies elsewhere. In Renderer::drawGroundLit the lanternFree drawGroundPart call now fits on one line. So does the ScreenOverlay constructor signature. I keep the program order, arguments and initializer list exactly as they are. Nothing new needs testing; the existing link-status test still has to pass unchanged. Other files probably need the same formatter pass, which is worth running project-wide.